If the app is killed partway through installing or updating a mod, whatever the kill left on disk stays as it is. The next launch then shows a mod list built from that half-finished state. On startup, the app should first put right whatever an interrupted install left, so the list the player sees is accurate.

Today `OnInitDialog` sets the icons and fonts, then calls `RefreshModList` and `ReadModSupport` directly. So whatever an earlier process left behind when it was killed mid-install gets read straight into the catalog. The install path's header comment is gaining a note that what a kill left of an earlier install is put right first. That means there is probably a recovery step in `update_recovery.h` that takes the known folders and the window seam. I want the dialog to run that same recovery at startup with `m_folders` and `*m_pWindowSeam`. It goes after `SetControlFonts` and before `RefreshModList`, because the whole point is that the list never shows the leftovers. Running it lazily on the next install would be too late: the stale list would already be on screen.

The recovery needs the window seam, probably because it may have to tell the player something or ask them something. That is why it runs once the dialog exists rather than before it. It should do nothing when nothing was interrupted. A test should pin that down, and it should also check that after a simulated kill, the first `RefreshModList` sees the recovered folders rather than the partial ones. I should still check how recovery reports any failure of its own.